The user panel in the configuration switches the user in force from three places: the "default" option, a pick from the users list, and deleting a user. Each place repeats the same steps of making the user current, reading its settings, refreshing the configuration and showing the name, and refilling the list is written twice. The copies already differ in step order, and the case-insensitive "is this the default user?" test is spelled out in several files. I want one behaviour for switching users and one for refilling the list, so the three paths can't drift apart. Nothing visible should change.

Today `OptionUtente_Click` for `kOpzionePredefinito` and the tail of `CommandEliminaUtente_Click` both call `rendiCorrente` with `kUtentePredefinito`, then `leggiImpostazioniUtente`, then `window().ImpostaConfigurazioni(FormConfigura::Lettere::DalloStato)`, then `window().showUserName`. `ListModificaUtente_Click` runs the same four steps for the chosen name, but it shows the name before reading the settings. Refilling the list, which means blocking the list's signals, clearing it, adding `utentiModificabili(program().env)` and then `showUserInForce()`, appears in the `kOpzioneModifica` case and again after a deletion. The default-user test, a case-insensitive compare against `kUtentePredefinito`, is written out in `showUserInForce`, `CommandEliminaUtente_Click` and `eliminaUtente`.

I'll give the panel a private member that makes a named user current with its own profile's settings and updates the window. A second member refills the list and reselects the user in force. Both get declared in the panel's header. The name check becomes a small inline predicate next to `kUtentePredefinito`, so the panel and `eliminaUtente` share one definition of "default user, any letter case". I could keep the blocks inline and only fix the order, but the order already drifted once. A shared routine stops that happening again.

There are two behaviour points to check. First, the list-click path now shows the name after reading the settings rather than before. That only matters if `leggiImpostazioniUtente` alters `NomeUtente`. It probably doesn't, but I'll look before relying on it. Either way, showing the name last is what the other two paths already do. Second, in the `kOpzioneModifica` case the signal blocker used to live for the rest of the case, including `showUserInForce()` and hiding `newName_`. In the new routine it ends before `showUserInForce()`. That is harmless because `showUserInForce()` takes its own blocker, and hiding or showing widgets doesn't emit the list's selection signal. Once the blocker lives inside the routine, the braces around that case are no longer needed.

Deletion keeps its order: forget the history, switch to the default user, then refill the list. As a result `showUserInForce()` sees the default name, clears the selection and disables `deleteUser_`. The early return in `CommandEliminaUtente_Click` and the enabling of the delete button now both go through the shared predicate, so a name like "_PREDEFINITO" in any case is treated the same everywhere.

Tests should pin down the following. Choosing the default option loads the default profile's settings and shows its name. Picking a listed user loads that user's settings and leaves it selected. Deleting a user makes the default current, removes the deleted name from the list, leaves nothing selected and disables the delete button. Refilling the list must not trigger `ListModificaUtente_Click`. The predicate is true for the default name in mixed case and false for other names, and `eliminaUtente` still refuses the default user in any case.